Uploading many small files is slow because the upload job handles one file at a time. After each file it waits for the whole transfer, then stamps, checks and relays it, and only then starts the next one. During that time the connection sits idle. The connection should be kept busy by letting the next file in the same folder start while the previous one is still transferring. Downloads should get the same treatment.

Today RunJob takes each entry and calls UploadEntry. That call either makes the folder or runs UploadFile to completion, and RunJob then relays the entry. So every file goes through the full round trip before the next STOR can begin. I want to split that path in two. The start step makes and relays a folder, or enters the file's folder and starts the upload, handing back the started file. The finish step waits, stamps, checks, adds done bytes and relays. RunJob keeps at most two uploads in flight and finishes the earlier one before starting anything that cannot overlap.

Overlap is only valid for a file, never a folder, and only when preserveTime is off and FilesMayOverlap() allows it. The file also has to sit in m_enteredFolder, because entering another folder or sending the local time needs the connection to itself. If the work list is interrupted, the pending upload still has to be finished, and errors from the earlier file take precedence. The download thread needs the matching split, and FilesMayOverlap probably lives in the shared worker base, which still needs a look. A test should check that relay order matches file order, that uploads are serialized across a folder change, and that a failure in the first file stops the job.